Two out-of-memory test executables each carry their own full replacement of the global allocation and deallocation functions. Both have the same malloc/free wrapper, the same out-of-line release helper that avoids a compiler mismatch warning, and their own on/off switch. Only the rule for which requests fail differs between them. The duplicated code is hard to keep consistent and invites subtle drift. I want the replacement written once and shared, with each test stating only its own failure rule and turning failure on for a bounded scope. The tests' behaviour should stay as it is.

Today the composer test defines allocate, release, and every operator new and delete variant at file scope. The variants are plain, array, nothrow and sized delete. A global armed flag and a largeRequestsLeft counter decide when a request of at least kLarge (16 KiB) returns nullptr. The test sets armed before calling CardFaceComposer::compose and clears it afterwards by hand. The Base64 test has an almost identical block. Its failing flag, failFrom and failTo make requests within a size range fail, and it has a small local RAII struct for switching that on. The cause of the duplication is that the allocator replacement and the failure policy live in the same place.

I'll pull the replacement into a shared support header, FailingAllocation.h, with an RAII testsupport::FailingAllocations that takes a predicate on the request size. While the object is alive, a request for which the predicate returns true fails. I could instead generalise the existing range parameters. But the composer's rule is "the n-th large request", which is stateful and not a size range, so a predicate fits both tests without contortion. For the composer, nthLargeRequest keeps the kLarge threshold and decrements largeRequestsLeft. For Base64, largeRequests covers sizes of 1000 and up, and portraitTextRequests matches the text's size or that size plus one, read from a file-scope portraitTextSize.

Scoping matters. In the composer test, compose should run inside a block that holds the guard, with result declared outside it. That way the guard is gone before the EXPECT_EQ assertions run and gtest's own allocations are not counted. The old code ordered things the same way by clearing armed before the checks. The nthLargeRequest predicate decrements on every large request while armed, so largeRequestsLeft still tells us whether enough large allocations happened.

The existing loop over failing positions should still pin down the same results: largeRequestsLeft reaches 0, result is kOutOfMemory, and frontLength is 0. The Base64 tests keep their CMemoryException and runGuarded expectations. I still need to check that the shared header keeps the noinline release helper. The replacement must be defined exactly once per executable, so only one translation unit should supply the operator definitions, and the build wiring needs a look.